Loading a saved .krvn index copies every kept vector into memory, so a large file costs its full size in RAM before any search runs. I want a load option, exposed in Python as `mmap=True`, that reads kept vectors straight from the file. The file must stay unmodified.

Today `Engine::load` takes only a path and calls `io::load_krvn`, which copies everything, kept rows included, into owned vectors. I am adding a `mapped` flag, defaulting to false, that switches to a mapped loader. In that mode only the kept rows are borrowed in place, and everything else is still copied into the layout searches use. Keeping the rest copied limits the change to the rescoring path. The mapping is opened without populate, because rows are touched sparsely and a random-access hint fits that pattern.

One edge case matters. Borrowed float32 rows can sit at any byte, so `rescore` can no longer assume they are aligned. It has to check alignment and decode into the scratch buffer otherwise, which means that buffer must always be allocated. Unscaled float16 sections still get copied. Anything the engine changes after loading lives in memory and never writes back. Tests should show that a mapped load returns the same search results as a plain load, including for misaligned float32 rows, and that the file on disk stays unchanged afterwards.